Today the SDL window asks two separate functions about every key press: first whether it toggles fullscreen, then which key it gives the program. The two can drift apart. I want one answer per key press, so that the fullscreen keys never leak to the program. The SDL key table should also be testable against the same named-key rows the other backends share.

At present, togglesFullscreen says yes for F11 and for Return or keypad Enter while Alt is held. keyFromKeyDown calls it first and returns nothing in that case. SdlWindow::handle then calls togglesFullscreen again and only afterwards falls back to keyFromKeyDown. So the fullscreen rule is checked twice, and the window depends on getting the call order right. I want to fold both into a single keyDown that returns a small KeyDown. It holds an optional Key plus a togglesFullscreen flag. That way the decision is made in one place, and the handler just acts on what it gets back.

A fullscreen key still carries no key, so Alt+Enter never reaches the program as Enter. Repeat suppression stays in the window, since only the event knows about repeat. Plain keys and Num-Lock-off keypad navigation map as they do now. The header comment has to move onto the struct. The test should run every shared named-key row through keyDown with KMOD_NONE and fail when a row has no SDL key at all.